When a user types a process reference longer than the REFERENCIA column and runs the process search, the database rejects the parameter and its error reaches the user. This also happens when the start of the text matches a stored reference. Such a reference can name no process, so the search should show the usual "Processo não encontrado" message and leave the process record set open and empty.

PesquisarProcesso closes cdsProcesso, clears its parameters, and passes the typed reference unchanged as NUM_REFERENCIA. It then opens the set and applies a filter REFERENCIA='…' built from the full text. The database refuses a parameter longer than the column it is compared with, so an over-long entry fails at open() and the user gets the database's complaint. I could reject long input before opening, but then the code would have to know the column length separately. Instead I read the REFERENCIA field's size from the record set and pass referencia.left(size) as the parameter, or the full text when the size is not positive. The truncated start may match a real row, such as 'ABCDEFGHIJ0123456789' when 'ABCDEFGHIJ0123456789X' is typed. The filter still compares against the whole text, so no row passes and the normal not-found path runs.

The test should insert that twenty-character reference and try two entries. One is a long unrelated text and one is the stored reference plus an extra character. For each, it should expect exactly one prompt reading "Processo não encontrado", with cdsProcesso active and empty.